The code's layout is inconsistent across the project. Some short functions are split over four lines while others sit on one. Trailing comments use two spaces in some places and one in others, and long expressions are broken at varying widths. I want the whole codebase to follow one agreed formatting style, applied everywhere, so that reviews stop carrying whitespace noise and contributors running the formatter don't churn unrelated lines. Behaviour must not change at all.

This header holds the windowing-layer types: MouseEvent and the mouse_event_bit helper, KeyMessage, FileChoice and TextRequest. It compiles and behaves correctly. Its layout, though, reflects an older style. mouse_event_bit is a one-statement constexpr function spread over braces on separate lines. The trailing comments on KeyMessage, FileChoice and TextRequest sit at least two spaces after the code, and in FileChoice they are not aligned into one column. Other files show the same pattern: one-line functions split up, a case label with a bare return on the next line, short if statements wrapped, empty constructor bodies over two lines, and calls broken well before the line is full.

I'd rather settle the style once, probably in the formatter's settings, and reformat every file in one pass than fix files piecemeal. Hand edits would drift again the next time someone runs the tool. Under the new rules, short function bodies, short ifs and single-statement case labels stay on one line, and trailing comments take one space and line up in a column. Long expressions wrap at a wider limit. In this file that means collapsing mouse_event_bit to a single line and realigning the member comments. No identifiers, defaults or values change. The one thing to watch is that nothing semantic moves, such as a comment drifting onto the wrong member or a brace initializer changing meaning. No test can add coverage here. What matters is that the build and the existing tests behave exactly as before, and that running the formatter again leaves every file untouched.